The solver's band-based branching only looks at how each digit's rows pair with a band's boxes. It ignores the same structure in stacks, where a digit's columns pair with the stack's boxes. Branching should also consider the three stacks, pick whichever band or stack has the fewest ways, and restrict cells accordingly. This gives smaller search trees on puzzles whose tightest constraint runs vertically.

Today FewestWays scans only the three bands, summing the ways per undecided digit from ways_ at index 3 * digit + band. It returns that index and the mask of ways. KeepWay then masks one cell word with pairingCells[way] and marks it dirty. Stack pairings are probably already tracked in stackWays_ with the same stride, but they never drive a branch. I treat stacks as bands 3..5 in the same loop and point at stackWays_ for them, so the choice logic, the tie-break order (reversed when backwards) and the sentinel total of 55 stay uniform. I encode the result as 27 + 3 * digit + stack, so callers can pass the index back unchanged.

KeepWay for a stack is harder, because a stack crosses all three band words of a digit. I add wayColumns[6] to the tables, taken from keepColumns at each pairing's meets. Then, for each band, I drop the columns of that stack that the way excludes, using InEveryRow. I mark all three band words dirty, plus the digit's columnDirty_ bit. Tests should branch on a stack way and check that only the intended columns survive in every band, and that backwards ties resolve to the last stack.